Test-market faults can only be limited by request count (after, times). A fault cannot be made to stop on its own after some time. That makes it hard to simulate an outage that clears, for example a 503 storm or slow responses lasting a few seconds, and then check that clients recover. A time-limited fault should be expressible in the fault text.

Today a Fault carries afterRequests and times. The matching loop in answer() counts seen and hits per entry and applies the first fault whose window is open. There is no notion of time, so a fault either runs for a fixed number of hits or forever. I'll add a lastsMs field, defaulting to -1 meaning no limit, and parse it from a "lasts" key. I'm choosing a duration measured from the fault's first hit over an absolute deadline from registration, because "after" may delay the first hit by an unknown amount.

The clock should be the marketplace's own: a steady_clock offset from when the server started. Each request gets stamped with atMs when it is recorded, so the check uses the same instant the log shows. I'll also expose clockMs() publicly so tests can reason about it. Per entry I'll keep firstHitMs and set it on the first hit. The fault is lifted once atMs minus firstHitMs reaches lastsMs. A lasts of 0 therefore still hits once. It also combines with times, and whichever limit comes first ends the fault. The header comment listing the keys needs "lasts". A test should pin down that requests inside the window fail and later ones pass.